The random-duration table test for flows is set up as a parameterized gtest suite. It has its own row struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a row-naming helper. That is a lot of scaffolding for eight fixed rows, and it splits each case into its own generated test name. I want it to be one plain test that loops over a small table of type, flow, flow length, random number and expected duration. When a row fails, the failure should still say which row it was. The rows and expected values must not change.

Right now RandomDurations.ScaledByFlowLength is a TEST_P over DrawRow. Each row feeds a single value into SequenceRandom and checks RandomFlowDuration(type, flow, flowLength, source) with EXPECT_FLOAT_EQ. DrawRow only exists so that INSTANTIATE_TEST_SUITE_P can carry the data. The PrintTo overload and tolva::testing::RowName() are there only to make the generated names and failure output readable. None of that machinery pays for itself with eight constant rows. The scarp-correction table in the other test file is getting the same treatment, so this one should follow the same shape.

I will write a plain TEST with a local array of std::tuple<int, int, int, double, float> and iterate over it with structured bindings. The eight rows stay exactly as they are: {3,1,6,0.5,600}, {3,1,11,0.5,900}, {3,1,1,0.5,300}, {3,1,6,0.01,20}, {3,7,11,0.9999999,1800}, {4,5,6,0.9999999,250}, {4,1,6,0.0,10} and {4,10,1,0.5,75}. Each iteration builds a fresh SequenceRandom from its own r, so one row's draw never leaks into the next. A shared source would break that.

Without per-row test names, the row identity has to come from the assertion. For this test I will stream the type, flow, length and r onto the EXPECT_FLOAT_EQ. There is only one assertion in the loop body, so a SCOPED_TRACE like the one the scarp test uses is not needed. The cost is that a failure shows one test name instead of a separate name per row. That is acceptable because the message still identifies the row.

Once this test no longer uses RowName, the support/RowNames.h include can go. I should check that nothing else in this file uses it before removing it. std::tuple is available here without adding an include, but it may be worth including <tuple> explicitly, as the other file does. I will also replace the old half-sentence comment with one that says what is checked: the duration scales with flow length, is raised to the shortest allowed duration and is held below the longest. The every-draw-passes-apply property stays in the separate sweep test.